The parameterized container test that opens a video at frame one checks the viewer's last frame and the position label against a frame count hard-coded in each test case. That number does not always match what ffmpeg actually decodes for the fixture, so the test can fail for reasons unrelated to the viewer. The expectations should follow the frames ffmpeg really produces.

Today the test compares viewer->lastFrame() with c.frames - 1, builds the expected "LabelPos" text from c.frames, and seeks to c.frames - 1 when checking the last frame. The pixel checks, however, already use the ffmpeg oracle buffer, sliced by frameBytes, the byte size of the shown BgrFrame. The test name says the viewer should agree with how ffmpeg decodes the file. So the reference is already the oracle, and the per-case constant is a second source of truth that can drift from it, for example if a container or encoder yields a different frame count. I want the count to come from the oracle itself: oracle.size() / frameBytes.

That means reading frameBytes before the frame-count checks, and placing them after the ASSERT_GE(oracle.size(), 2 * frameBytes) guard. The guard ensures frames - 1 is at least 1, so 100 / (frames - 1) in the label cannot divide by zero. If the oracle length is not an exact multiple of frameBytes, the integer division drops the partial tail, which is the right reading of "complete frames". The seek and the last-frame comparison then use the same derived count, so every check agrees with one reference. c.frames is probably still used elsewhere or can be dropped from the case table later. That needs a look. The fpsX1000 check stays on the case data.